The game-logic entry points are still named after the form widgets that call them: JouerClick, EchangeClick, OkChangementClick, AnnulerEchangeClick, CacheLettresClick, StyleDeJeuClick, StylebClick, and others. The console session and the tests call the same code, so the names mislead. One of them, StylebClick, also hides the keyboard-help panel, which is a window concern mixed into game logic. The game functions should be named for what they do. Window-only side effects should stay in the window's wiring. Both style controls should end up running the same style toggle.

Today the functions that drive a turn are named after the form events that trigger them. JouerClick plays the laid tiles once the update is done. EchangeClick opens the exchange, or passes when the bag is empty. OkChangementClick confirms an exchange, AnnulerEchangeClick cancels it, and CacheLettresClick uncovers a human's rack. These are called from three places: the window's wiring in brancherTour, the text session (chevalet, jouer, echanger, passer), and the tests. Only the first is a click. A test that says "Bob passes" by calling EchangeClick reads oddly, and so does a session command that "clicks" a button it has just checked with exigerBouton.

The style pair is the worst case. StyleDeJeuClick just calls DonnerStyle with the toggled style. StylebClick first sets panelAideClavier.visible to false through fenetre.modifier, then delegates. Hiding the keyboard help is a window behaviour. The other Styleb-type buttons already get it from the wiring: brancherReglages calls cacherAideClavier for the niveaux button, and other buttons are wrapped in sansAideClavier. So the two style entry points differ only in a UI side effect that sits in the wrong layer.

I will rename each function after what it does: jouerCoup, ouvrirEchangeOuPasser (since it does both), validerEchange, annulerEchange and decouvrirChevalet. I will collapse the style pair into a single changerStyle. The Styleb handler in brancherReglages will return when !mainsLibres(), then call cacherAideClavier(), then changerStyle. The StyleDeJeu menu entry will call changerStyle directly. I could keep StylebClick as a thin wrapper, but that keeps panel state in the game layer. I could also route it through sansAideClavier, but the explicit form keeps the mainsLibres guard ahead of the hide, as the old code did. In the same pass I will rename the other callers the window and session use: niveauxClick becomes changerNiveau, and the save and navigation handlers change too. In the session, liste and voir will check menuListeDeMot and menuVoir themselves before calling listerMots and voirCoupOrdinateur. That probably means those functions no longer return a bool, but the new signatures still need a look. The now-unused texteDUneListeMontree constant in the window file goes as well.

Behaviour must not move, so the edge cases are the existing guards. Every renamed turn function still returns early on partieFinie. jouerCoup still waits through attendreLaMiseAJour. decouvrirChevalet still refuses when estOrdinateur marks the current seat as a computer. The one intended difference is that the panel hide now happens in the Styleb handler and only once mainsLibres passes. The menu entry never hid the panel and still does not.

The header declarations and every caller have to follow the renames: the window commands, the session, and any other callers, which I need to search the project for. In the test file I will swap the calls one for one. The jouerCoup wait tests will take the new suite name so that the suite still matches the function.

For tests, the style test can no longer check that the panel is hidden, because changerStyle does not touch it. It should instead show that calling changerStyle twice flips styleOuvert to 0 and back to 1, with captionStyleb and captionStyleDeJeu following each time. The panel-hiding behaviour belongs with the window wiring, if it is tested at all. Everything else should pass unchanged once renamed. That includes the exchange counters, passes ending the game, the 600-turn loop, and a finished game ignoring the buttons.